The structure that describes what goes into a built version-information record is named as if it were a specification, and callers and tests follow that by calling their variables "spec". It is really the record's contents: the fixed version numbers, OS and type values, the string tables and the translation list. The misleading name makes the builder and its tests harder to read. I want the type, the builder's parameter and the local variables in the tests renamed to say "contents", with no change to the bytes that are built or to any test's behaviour.

Today `BuildVersionRecord` takes a `TVersionRecordSpec` and passes it as `Spec` to `WriteFixedInfo`, `WriteStringFileInfo` and `WriteVarFileInfo`. These read fields straight out of it: `FileVersion`, `ProductVersion`, `FileFlagsMask`, `FileFlags`, `FileOS`, `FileType`, `FileSubtype`, `StringTables` and `Translations`. Nothing in the struct is a rule or a template. It is plain data that ends up in the record almost field for field. Calling it a "spec" suggests an extra layer of interpretation that does not exist, so I am renaming the type to `TVersionRecordContents` and the parameters to `Contents`.

This is only a rename. None of the writer logic changes. `WriteFixedInfo` still writes the same thirteen DWORDs in the same order, starting with `VS_FFI_SIGNATURE` and `VS_FFI_STRUCVERSION` and ending with two zeros. The "StringFileInfo" and "VarFileInfo" blocks are still left out when their lists are empty. Because the longer identifier pushes `WriteFixedInfo`'s initializer list past the line width, I am rewrapping it. I am careful to keep the element order, since that order is the on-disk layout.

In the test files I am renaming the local variables from `spec` to `contents` and updating the `using platform::...` declarations. The brace initializers for `StringTables` get re-indented to line up under the longer name. In `VerQueryValueA.ReadsTheFixedPart` the structured binding becomes `contents`, so `contents.FileOS` and `contents.FileType` are still compared against `dwFileOS` and `dwFileType`. In `AnswersZeroForWhatIsNotThere` the `TCase` member `Spec` becomes `Contents`, and the loop passes `c.Contents` to the builder. The factory helpers `ProgramLikeSpec`, `TinySpec`, `ProgramSpec` and `ProgramRecord` keep their names, and only their return types change. I am leaving them alone because renaming them would touch every call site without making anything clearer, and "spec" reads acceptably as a name for a test fixture.

I am deliberately not keeping a `using TVersionRecordSpec = ...` alias. A clean rename lets the compiler show me every remaining use. An alias would let the old name linger indefinitely. So I still need to look at the header that declares the struct, and at anything else in the project that names it, and update those too. That probably includes the declaration of `BuildVersionRecord` and any code that builds version records outside the tests. The tests already show `platform::TVersionRecordContents` used fully qualified in one file and through a using-declaration in others, so the type stays in the `platform` namespace.

For edge cases, the error paths must behave exactly as before. A 70000-character value still has to raise `std::length_error`, and an embedded NUL still has to raise `std::invalid_argument`. The existing `RefusesWhatTheLayoutCannotHold` test keeps covering both through the renamed variable. Empty `Translations` and empty `StringTables` must still omit their blocks, and `AnswersZeroForWhatIsNotThere` checks that through `noTranslation` and `noStrings`.

No new test is needed, because behaviour must not move. What pins the rename down is the existing suite. `BuildsTheLayoutByHand` checks the byte layout worked out by hand for `TinySpec`. The `VerQueryValueA` tests read the fixed part, the translations and the separate string tables. The `TAppVerInfo` tests read fields from the built records. If all of these still compile and pass, the record bytes are unchanged and the rename is complete.